The window benchmark reports how many frames the window paints per second and splits the process's CPU by thread. It cannot say which parts of the window are being repainted, so when playback or a drilled loop costs more than expected, nobody can tell whether one widget is repainting too often or covering too much area. The benchmark should also report, for each phase, the paint events each kind of widget receives per second and the average area each covers. That shows which part of the window each frame costs and where to look first.

Today FrameCounter is an event filter installed on the main window only. It counts every QEvent::UpdateRequest it sees as a frame. Each phase (at rest, playing a lesson, drilling a loop) snapshots painted.frames and the per-thread CPU use before a turn, measures, and adds up the differences. The report prints frames and a "by thread" line. Nothing records which child widgets repaint. A filter on the window alone only sees the window's own events, not the paint events that go to its children.

To see paints of every part, the filter has to watch the whole application, so I install it on the QApplication instead of the window. That changes what UpdateRequest counting means: other top-level windows, or anything else that gets update requests, would then inflate the frame count. So FrameCounter keeps a pointer to the window and counts UpdateRequest only when the watched object is that window. The frame figure stays as it is now. I pass the window in through the constructor and hold it as a const QWidget*.

For QEvent::Paint I key by the watched object's metaObject()->className(). It is readable and stable across runs, and per-instance object names may be empty. Grouping by class merges sibling instances of the same widget type. That is acceptable for finding which kind of part is costly. Besides the count, I add up the area of the rectangles in the paint event's region, not its bounding rect. That way a sparse region is not overstated. Width and height are widened to quint64 before multiplying. These are logical coordinates, so the comment calls them device-independent pixels.

The per-phase accounting follows the pattern already used for threads. I copy the map before the turn, then for each entry after it subtract the earlier value, or zero for a class first seen during the turn, and add the result into a per-phase map on Phase. Classes that appear only before a turn don't matter, since their difference would be zero anyway. The filter never consumes events; it still returns false.

In the report, each phase gets a "paints by part" line after the thread line. It lists each class with paints per second over the phase's elapsed time and the average pixels per paint. Entries with zero paints are skipped, which also avoids dividing by zero in the average. The header comment at the top of the file should say the paints are now split by part as well. QPaintEvent and QWidget need including. Whether the application-wide filter adds noticeable cost to the process being measured is worth a quick look, though the filter does very little per event.

To check this, I'd run the benchmark and confirm that the frame count at rest and during playback is close to what the window-only filter gave, which shows the watched == m_window guard works. The parts lines should list plausible widget classes with non-zero rates while playing and few or none at rest. The per-phase numbers should reflect only that phase's turns, with nothing left over from the settle period or earlier phases.